A lone heavy atom that gets hydrogens from the drawing panel takes the stored water kernel unchanged. Its two hydrogens therefore sit at water's O–H length whatever the centre element is. A lone sulfur ends up as H2S with 0.96 Å S–H bonds instead of about 1.34 Å. The hydrogens on a lone atom should keep the kernel's directions but sit at the bond length of the atom's own element, as every other completed group already does.

Today `add_stored_water` loads the three kernel atoms, finds the shift from the kernel's centre `k[0]` to the lone atom `x`, and moves both kernel hydrogens by that shift. They keep their exact offsets from the water centre. That is correct for oxygen and wrong for anything else. The rest of the completion places each group at `hydrogen_length` for its element pair, so a lone S, for example, is the odd one out. The true-molecule test checks each heavy atom against the hydrogens and X–H lengths of a real structure. Hydrogen sulfide is in its list, so it will expose this.

My plan is to take each hydrogen's arm from the kernel centre. When the centre is oxygen I use the arm as it is, so water stays exactly as stored. Otherwise I rescale it to unit length times `hydrogen_length(x, Shape::tetrahedral)`. Water's bent shape is the closest stored analogue for a two-hydrogen centre, which is why I use tetrahedral. A degenerate arm (length not above `no_length`) cannot be normalised, so it falls back to the plain offset. I do not add a separate H2S kernel, because rescaling covers every element with one rule. The header comment and the comment above `add_stored_water` need updating to say directions, not stored positions. Tests should pin water at its file lengths and H2S at the true S–H length.